The sanitizer builds under g++ 12 emit spurious warnings from inside <regex>, and the test sources trip them. These tests should stop pulling in std::regex while checking exactly the same things, so the sanitizer builds stay clean and warnings in them stay meaningful.

In this admin-area test file, message_of runs std::regex_search with "<p>([^<]*)</p>" over the response body. It returns the first capture, or the whole body if nothing matches. The only reason for <regex> here is that one helper, and g++ 12 wrongly warns inside the header in sanitizer builds. The simplest fix is to drop the include and scan by hand. Silencing the warning with pragmas or per-build flags would keep the regex, but it would have to be repeated wherever the header is used. The README tests use regex for URLs, tool names and the tool count, so they need the same treatment.

The scan has to match the regex exactly. It takes each "<p>" in turn and finds the next '<' after it. If the text there starts "</p>", it returns what lies between. Otherwise it moves to the next "<p>". With no match it returns the whole body, as before. An empty paragraph gives an empty string, just as "[^<]*" allowed. A test should pin down the first-paragraph choice, skipping a paragraph that holds nested markup, and the fallback to the body.